Three rough edges in knlumen's command line need fixing. Typing a subcommand alone, such as "knlumen data" or "knlumen file data", fails on the first missing argument. It should print that subcommand's help with status 0, exactly as its --help does. "knlumen --version" should print the program's name and release. And when a save runs into the process's file size limit, the program is killed by a signal and leaves a half-written file. Instead, such a save should fail like a full disk: one line on stderr, status 1, the earlier workbook untouched and no partial file left behind.

Right now main hands argv straight to app.parse. A subcommand with required options, given none of them, therefore ends in CLI11's complaint about the first one missing. A CallForVersion handler exists and prints a hard-coded "knlumen 1.0.0". As far as I can tell no version flag is ever registered, so probably nothing can reach that handler. The process also keeps the default disposition of SIGXFSZ, which terminates it the moment a write crosses RLIMIT_FSIZE. The save code never sees a failed write it could report and clean up.

For the bare subcommand I want help output identical to "--help", not a separate rendering that could drift. So I'll copy argv into a vector and append "--help" when the command line names a leaf subcommand and nothing else. The check walks argv with the existing find_subcommand and returns null as soon as a word isn't a subcommand. That way any option or positional keeps today's behaviour. It also rejects the top-level app itself and any level that still has subcommands, which check_subcommands already governs. Help is injected only if the leaf has at least one required option. A subcommand that needs nothing should still run, and "modules" alone must still match its --help.

For the version, set_version_flag("--version", "knlumen " + KN_RELEASE, …) registers the flag with the text built from the release macro. The handler then prints e.what() instead of its own literal. KN_RELEASE has to be defined by the build, and that still needs a look.

For the size limit, ignoring SIGXFSZ early in main turns the overrun into a write that fails with EFBIG. The save path then gets to report it and remove its temporary file. The message "File too large" comes from strerror, which is what the new xlsx test expects under a 4096-byte limit in a forked child.

Tests should pin down several things. For "data", "file data", "send" and "modules" alone: status 0, empty stderr, output containing " NAME [OPTIONS]" and equal to the "--help" output. "--version" should print exactly "knlumen 1.0.0". A limited save should fail with that one line and leave only the original workbook in the directory.